The command-line tool keeps its own private routine for parsing numeric options such as --width, --height, --frames, --host-cost, --encoder-cost and --buffers. The project's host simulator code probably needs the same validation elsewhere. Two copies can drift apart, so that the same input is accepted in one place and rejected in another. The tool should use one shared parser, and every option should keep the same validation and the same minimum value it has today.

Right now ParseOptions calls a file-local ParseCount. It reads the text with strtol in base 10. It fails when no digits are consumed, when characters trail the number, when the value is below the given minimum, or when it is above 0x7FFFFFFF. On success it stores the value as an int32_t. Width, height, frames and buffers use a minimum of 1. Host cost and encoder cost use 0. I want one definition of this logic, so I am moving it into the host_simulator namespace and pointing every call site here at host_simulator::ParseCount. The other option would be to keep the local copy and have other code duplicate it, and that duplication is exactly what I am trying to avoid.

The shared version has to match the current behaviour exactly. That means the same base, the same trailing-character rejection, the same inclusive lower bound and the same 0x7FFFFFFF ceiling, so that no existing command line changes meaning. I still need to check that the shared header is included in this file, and that the function is declared with a matching signature (const char*, int32_t, int32_t*). A test for the shared function should cover:
- empty text
- text with a trailing suffix such as "12x"
- a value one below the minimum, and the minimum itself
- a negative number
- 0x7FFFFFFF, which is accepted
- 0x80000000, which is rejected

It should also confirm that a failed parse leaves the output value untouched.